The concatenation routine in the string edit tests is checked by only a handful of hand-picked cases: "ab" plus "cde", an empty left side, an empty right side, and both empty, each into a six-unit buffer. That says little about whether every split length and insert length works, or whether anything is written past the result. I want concatenation checked across the same exhaustive sweep of short strings, positions and insert lengths that already covers insert and remove, compared against a simple model, with the trailing '#' fill confirmed intact.

The sweep test InsertAndRemoveAgreeWithTheModelEverywhere already walks every length, every position `at` and every insert length `n`. For each case it builds the expected result with std::vector and compares three ways of calling insert, using buffers padded with '#' that must survive. Concatenation lives in its own test, Concatenate, with four fixed cases on "ab" and "cde" and a six-unit destination. Those cases cover the empty-side edges but only one non-trivial split, and only one buffer size.

Concatenation is really the prefix of insert: taking the first `at` units of src and appending `n` units of ins. So I can put it inside the insert loop, where `at` and `n` already range over everything needed, instead of writing another nested loop. This is cheaper and sturdier than adding more fixed cases to Concatenate, and it lets the standalone test go, because its empty-left, empty-right and both-empty cases come up in the sweep when `at` or `n` is 0.

For each (at, n) I refill `out` with 80 '#' units and call Edit<T>::concat(src.data(), at, ins.data(), n, out.data()). I expect zetStatusOk. I then rebuild `want` from src truncated to `at`, append the first `n` units of ins, and pad it back to 80 with '#'. Comparing the whole 80-unit vector checks the content and also checks that nothing is written beyond at + n. The failure message should name `at` and `n` so a failing split is easy to find. The comment above the sweep should say that concatenation is covered here too.

I need to reset `out` before each call, because earlier insert calls in the same iteration leave data in it. `want` is rebuilt from src, so earlier uses don't matter. Because the buffer is 80 units, at + n must fit, which holds as long as the sweep's string and insert lengths stay short. The up-front checks in ChecksComeFirstAndWriteNothing stay as they are.